The case-insensitive check of a system type's name against a list of names is written out twice, once in the identity/rowversion code and once in the type-text rendering. The copies could drift apart. There should be a single shared definition for both places.

Today this file has its own anonymous-namespace isOneOf, which compares a QString case-insensitively against an initializer_list of C strings. canCarryIdentity uses it for the integer types and for decimal/numeric with scale 0, and isRowVersion uses it for timestamp/rowversion. The rendering code that builds typeText has a byte-identical copy of the same function. I am moving the helper into the model library next to sameName and bracket and giving it a clearer name, isTypeNamed. The header declares it with a short comment and now includes <initializer_list>.

I am not reusing sameName, because that goes through the server collation, and type names only need a plain ASCII case-insensitive match. Behaviour should stay exactly the same. Both files drop their local copies and call the shared function. The callers are unchanged, including the alias guard that runs first. Existing tests on identity columns and type rendering should keep passing without edits.